When a session is reopened, the plugin's saved state names a track role such as "Kick", "Vocal Room" or "Master", and that role is read back into the parameter tree. What is not yet pinned down is whether the restored role actually takes effect on the audio. A plugin that keeps the role name but passes the signal through untouched would look fine to the user and still be broken. Restoring a saved role should yield processing that audibly changes the input, with finite output, and the role should still be reported afterwards.

The existing HostState tests check that corrupt state blocks never crash the plugin and never change its state. As far as these tests go, a valid restore is judged only by what ends up in the tree. That leaves a gap. The tree can say "activeTrackType" is "Kick" while the DSP is still set up for a default or empty role, and the user hears the dry signal. I want a test that covers the whole path: restoring the state, preparing, then processing.

For each of three roles, I build a PARAMETERS block with the song tempo, tuning and key, plus activeTrackType. I apply it with host::setComponentState and then call prepareToPlay at 48 kHz with 256-sample blocks. The order matters. The restore happens before prepare, which is how hosts usually load a session, so the role has to survive into prepare and not be replaced by it. I feed 80 blocks of seeded random noise in ±0.5, so the run is deterministic and long enough for smoothing or envelopes to settle. I keep a copy of the input and track the largest per-sample difference from the output. Every output sample on the first two channels has to be finite. The buffer gets the larger of the input and output channel counts, and it is cleared each block so any extra channels start at zero.

The threshold of 0.01 is loose. It doesn't demand a particular sound, only that something clearly happened. After processing, I check through ourTree that the role string is unchanged, which catches a prepare that resets the role. If this fails, the fix probably belongs in how the restore or prepare path applies the role to the processing chain. That code still needs a look. The test covers a mono-ish role, a room role and the master role, so a gap that only affects one kind of role still shows up.